A design stage steers its register through a set of loose callback members: delete, cover, select and move queries that write into a preset reference, plus callbacks for control creation, loading, double-click, menu clicks and popup. An owner can forget one, several listeners cannot share an event, and every query site has to preset the answer and check for an empty handler. The owner should be able to answer the register's questions through a single replaceable object that allows everything by default. What happened on the stage should be announced as ordinary Qt signals.

This header holds the answer enums, plus a set of std::function aliases: DeleteQuery, CoverQuery, SelectQuery, MoveQuery, ComponentEvent, ComponentEditorCall, PropertyEditorCall and PopupEvent. Each query takes the sender and a reference preset to "allowed". DesignRegister::askSelect and askCover copy that pattern: preset the default, check whether m_stage and its handler exist, call it, return. The sender parameter carries little. For cover it is always the stage. Only for select does it matter, because there the register itself may be the asker during programmatic selection.

I am replacing the query aliases with a StagePolicy base class. It has virtual canDelete, coverAnswer, selectAnswer and canMove, and each default returns "allowed" (true, caCover, AllSelectFlags). Only selectAnswer keeps an asker argument, so askCover loses its sender. The stage will own the policy through a unique_ptr and hand out a const reference, which means there is never an empty handler to check. The pure notifications become signals on DesignStage, so the ComponentEvent and Popup aliases go away along with the QMenu, QString, functional and SelectedComponents declarations they needed. I'm keeping these enums in this header because the policy returns them.

Every place that assigned onXxxQuery needs a look: report-window setup, the delete, cut and move paths, and the tests. Tests will swap in a policy subclass whose hooks fall back to the defaults. Tests should pin down four behaviours. With no override, everything is allowed. A refusing canDelete blocks delete and cut, which ask once per selected control, last first. selectAnswer sees the register as asker during programmatic selection. A refused cover skips the control.